Several things about the mail connections need fixing. Ctrl-C or a termination signal during a POP3 retrieval does not stop the transfer promptly. An OAuth2 token set up for a POP3 host written without a scheme may be sent in clear text. A host written plain whose port actually starts with TLS fails with a vague time-out instead of a hint to write pop3s:// or smtps://. The SMTP settings check only logs on, so it never learns whether the site's sender address would be accepted. Refusals should also record which command the server refused.

Today the transfer progress callback in Handle stops only when the caller's cancel flag is set. A signal caught by the process is not noticed until the current libcurl transfer finishes or times out. When it does abort, fail() reports it as the generic "The operation was cancelled." I want a per-connection opt-in, stopOnSignal from MailOptions, so that only callers running under an interruptible scope are affected. With it set, Progress also returns 1 when PendingInterrupt() is non-zero. In fail(), an abort with a pending interrupt first abandons the connection, probably so that no QUIT waits on a server that is mid-transfer. It then calls CheckInterrupted(), which should throw Interrupted rather than a MailError, so the retrieval loop can delete its part files and stop cleanly.

CURLOPT_USE_SSL is now set to "all" only when the server is Tls::StartTls. For Tls::None nothing forces encryption, so a bearer token to a plain POP3 host would go out as it is. I would rather refuse than guess. When o.bearer is set, the host has no TLS and this is not SMTP, I force CURLUSESSL_ALL and remember that in tokenNeedsTls. I leave SMTP out because, per the comment I am writing, it logs on only in URL form and that already carries TLS. If the server then offers no STLS, CURLE_USE_SSL_FAILED gets its own message. It says nothing was sent and tells the user to write pop3s:// plus the host and port. That is why I keep hostPart, the text after "://", and build serverName from it rather than recomputing it.

A host written plain whose port actually expects TLS from the first byte sits silent, and the user sees a time-out with no hint why. ExpectGreeting addresses that before the real attempt. It returns at once for Tls::Implicit. Otherwise it splits host and port at the last colon and strips IPv6 brackets. It then opens a non-blocking TCP connection and waits for a greeting within max(1, seconds*3/5). If that connection fails, it simply returns and lets the caller's own attempt report what is wrong. If no greeting arrives, it tries a pop3s/smtps handshake with the remaining time. That probe sets no user, so nothing logs on, and it skips certificate checks because the real connection checks them. Counting header bytes, or accepting CURLE_OK, tells me the server answered over TLS. Only then does it throw "this port speaks TLS: write …". I reuse Kind::Certificate for this and for the token case, since both are TLS configuration problems.

The SMTP settings check currently ends at LogOn's NOOP, so a sender the server would refuse only shows up in a real round. TrySender sends "MAIL FROM:<from>" and then "RSET" as custom requests with no recipients, after the usual EHLO, STARTTLS and AUTH. On failure it clears CURLOPT_CUSTOMREQUEST before calling fail(), so the handle is not left with a stray command. To let callers give advice about such a refusal, MailError gains a command field, and I set it to the verb on the refused path.

Elsewhere, the retrieval code has to set stopOnSignal, run under an interruptible scope and check for interrupts between messages. Its clear-text warning should no longer fire when a token forces TLS. The settings check should call ExpectGreeting and TrySender. The header needs the new field, option and declarations.

Tests should pin down several things. A token on a plain POP3 host against a server without STLS fails before anything is sent, with the pop3s:// hint. A silent TLS-only port yields the "speaks TLS" error. A port that greets normally passes through untouched. A refused MAIL FROM carries command "MAIL". A pending interrupt during a transfer throws Interrupted rather than MailError.